Where the program's note names a demo file for the user to run, it prints the name as it stands. A name with spaces, quotes, `$`, backquotes, `!`, glob characters, or a leading dash then reaches the shell as something else. It may split into several words, expand, or be read as an option. The name should be printed so that pasting it back into this system's shell gives exactly that file as one argument.

I am adding a `shell_quoted` helper to the console code. It leaves a name bare when every character is in a known-harmless set. On POSIX it otherwise puts the name in double quotes, unless the name holds one of `$`, backquote, backslash, `"` or `!`, since the shell still reads those inside double quotes. In that case it uses single quotes and writes each `'` as `'\''`. On Windows, double quotes are enough for cmd and PowerShell, and no Windows name holds one. A name beginning with a dash gets `./` in front, built from `path_separator`, so no command mistakes it for an option. An empty name must not come out bare, because it would vanish from the command line, so it becomes `""`.

The test has to pin both the exact text and the round trip. For each case I check the quoted form, then run `printf %s` followed by it through `popen` and read the result back with `read_line`. It should equal the name, or `./` plus the name for the dash case. The cases cover a plain path, a space, a dash, an apostrophe, `$` with backquotes, a mix of `'`, backslash, `"` and `!`, the empty name, and `*`. These expectations are the POSIX forms, so how this test builds or is skipped on Windows still needs a look.